When a host restores a state, or the editor loads a preset, undo only takes back the parameter values. The preset name the editor shows, the current preset path, the two snapshots and which snapshot is active all stay as the load left them. The result is an undone load that still displays the new preset's name and carries its snapshots, which is inconsistent and misleading. Undoing a load, whether it comes from the host's thread or from the editor, should put back the name, the path, both snapshots and the active selection. Redo should bring them all back too.

Today an OwnUndoStep only holds stateLock and closes the open undo step before and after, so a load, snapshot recall or reset becomes its own step. That step holds only the parameter values that the value tree records into the undo manager. The preset name, currentPresetPath, failedPresetPath, snapshotTree and snapshot_index are written directly and are no part of any step. The editor's loadPreset takes a plain ScopedLock on plugin.stateLock, so the path it sets is not tied to a step at all. The existing editor test even records the current behaviour: after undo, the shown name stays "Quiet".

I want an OwnUndoStep to snapshot this non-parameter state when it begins and compare it when it ends, and to add one undoable action to the same step only if something differs. Making the processor provide readUndoableState and restoreUndoableState as virtuals on VekParamBase keeps the base class ignorant of preset paths. The restore must change only what differs, through setSnapshotIndex and setPresetName, so that editorState sees the name and selection. It must also start no undo step of its own, otherwise undo would record new actions. An alternative is to mirror these fields into the value tree so the tree's own undo covers them. That would change the saved state format and put strings into parameter machinery, so I will not do it.

OwnUndoSteps can nest, for example when the editor's loadPreset wraps a restore that probably takes its own step. So I track a depth counter under stateLock, and only the outermost step reads "before", records the change and closes the step. An inner one does nothing beyond holding the lock. loadPreset switches to an OwnUndoStep so the path it sets lands in the load's step. The order on restore matters. The index is set before the snapshot tree is replaced, and I need to check that setSnapshotIndex does not itself recall values that the undo of the parameters then fights with. Undo within the editor goes through the message thread, so that test has to drain the message loop before checking the name, which should now be "Preset".

The new test should set a name, a path and distinct snap_a and snap_b values with snapshot 1 active. It then loads a state from another thread through setStateInformation. Undo and redo should each be checked against the full state XML, the presetName, editorState's name and snapshot index, input_drive, and both snapshot values.